Writing a large LAS file through the output stream, which never says how many points are coming, is slow. Because it is never told a length, no room is reserved up front, so the file system has to find space buffer by buffer. The written data also builds up as dirty page cache until the kernel throttles the writer. Long streamed writes should run at the speed of a write whose length is known. Any room taken early must be given back at close, and where the file system or file cannot help, the output must not change.

Today OutputFile has one way to ask for room: reserve(bytes). It calls fallocate with FALLOC_FL_KEEP_SIZE for the whole expected length, and it only does so when the caller knows that length. AOrvLASFile calls it from expectPoints. The output stream never calls expectPoints, so its file gets no reservation, and every flush makes the file system allocate just the buffer it was handed. Nothing asks the kernel to start writing back either, so a multi-gigabyte write leaves a pile of dirty pages behind it.

For the unknown-length writer I want a second entry point, reserveAhead(bytes). It guarantees room for at least `bytes` and reserves a step beyond that. The step grows with the file but stays between 64 MiB and 1 GiB. That means a long write makes a few dozen calls to the file system, and at most 1 GiB past the end ever needs giving back; close already gives back unused reserved room through sysRelease. I considered calling reserve on every flush, but that is exactly the per-buffer cost I am trying to remove. If a reservation is refused, I set m_reserveRefused and stop asking, because a device or pipe will refuse every time. AOrvLASFile gets m_lengthKnown: expectPoints sets it, open clears it, and flush calls reserveAhead only when it is false.

Write-behind goes inside write itself. Once m_end has moved 32 MiB past m_writtenBack, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeout of that range without waiting for it. A refusal sets m_writeBehindRefused and nothing else happens. Both paths are hints, so neither one may throw or record a failure. create has to reset all three new members. Fault injection needs a WriteBehind operation, so kOperationCount goes from 8 to 9, and sysWriteBehind checks injectFault the same way the other wrappers do.

The tests should sweep refusals of Reserve and WriteBehind across a write of ten 8 MiB blocks. That crosses two write-behind steps and one reserve step. In every case the file must come out byte-for-byte identical. When nothing is refused, the allocated blocks must stay within 1 MiB of the length, which shows the room was given back. For LAS, a streamed save swept under Reserve refusals has to match an unfaulted save. A small streamed file, which gets tens of MiB reserved ahead of it, must still end up with its exact size and under 1 MiB allocated.